The general matrix helpers, the column-major product and the per-face cube-map turn, live inside the camera/frustum and cube-map modules. The two modules now include each other's headers just to reach them. They should be ordinary matrix math, usable without pulling in either module.

Today MultiplyMatrices is defined next to ExtractFrustum and declared beside the ViewFrustum and SunCamera externs. CubeFaceRotation sits in the cube-map code after NextCubeFace. The cube-map source includes app/race_cameras.h, probably only for MultiplyMatrices. The frustum source includes render/cube_map.h, whose use still needs a look but is probably this same pairing. Neither function touches camera or cube-map state: one multiplies two column-major 4x4 matrices, the other picks rotations for a face and multiplies them. So I am moving both, unchanged, into the matrix module next to Matrix4 and its transform helpers. I am declaring them after struct Matrix4, which lets both includes go. I keep the body exactly as it is, including the order of factors and the default branch that sends face 5 and any other value to the Z rotation. Moving just one of them would leave a cross-include in place.

Other callers of either function need checking. They may still reach the declaration only through the old headers, and they should include the matrix header instead. A test should pin down three things: the product order on two non-commuting matrices, that each of the six faces maps the forward view to the expected GL face direction, and that results match what the functions produce now.